Choosing a speed step "0" to "4" does nothing to the panorama. The values are only stored in the game core, so the panorama's edge-turn speed and its mouse-following factor never change. The chosen step should actually change how the panorama turns.

Today ApplySpeedStep looks up the pair for the digit in kSpeeds and writes it into m_panoramaSpeed and m_mouseVelocity. CGameCore exposes these through GetPanoramaSpeed and GetMouseVelocity, but the panorama probably never reads them. The step is stored and then ignored. Rather than have the panorama pull from the core, I want ApplySpeedStep to push the pair straight into CWarpItem through its static SetSpeed and SetMouseVelocity. The first value is the turn speed when the mouse is at a screen edge. The second is the follow factor in the centred-mouse mode. That leaves the core's members and getters with no purpose, so I drop them and include the warp item header in the implementation.

The bounds check stays as it is. Any character outside '0' to '4' returns false and changes nothing, and the header comment should say so. I still need to check for callers of the two removed getters and move them to whatever CWarpItem provides. A test should check that each digit sets both warp values from its row, and that an out-of-range character leaves the values untouched and returns false.